The sync client drops account replies it gets outside a sync run: heartbeat, server info (user count), user extension data and messages. Each one only logs "not handled yet". They should reach the app: the user count, the profile, device-login notices and the message list. Tests need to check this.

Right now MainNet answers OnHeartBeatReply, OnServerInfoReply, OnUserExtReply, OnMessagesReply and OnSendMessageReply with NotHandledYet, so nothing reaches the app. OnSyncOver also sends the user-ext request itself and checks the guest session there. I want one account-reply object inside MainNet that owns these replies. It gets filled with hooks: userCount, userExt, settingsPhone and deviceLogin. Besides those, there is a getter for the diff watcher, because that watcher belongs to AppManager and may not exist yet, so MainNet has to ask for it each time. AppManager wires the hooks to its stores. EndConnection has to reset the account state too. A list cut short still gets handed over, with a warning.

This header is the test fixture, so it needs somewhere to record what the hooks receive: user counts, ext data and device-login strings. It also needs an optional DiffWatcher that the tests create and that TearDown resets, plus a fixed settings phone the hook returns. Tests should check that a server-info reply records the count, that a user-ext reply arrives intact, and that device logins show up as key=text.